The pod status command's "player drift" line ends by printing the raw model file paths of the left and right engines. Those paths are noisy and tied to asset layout. The line should name each engine by its part name instead, so the readout is readable and the test can check the whole line exactly.

Right now dv_cmd_pod_status logs the player drift line with dv_pod_engine_model_path for engine_left and engine_right. Because those are file paths, the test only checks the prefix with rfind up to "/ engines ". It can't sensibly pin down the paths. I want the line to show the engine part name the UI already uses. So I fill a DvEnginePart for each side through dv_engine_part_info and print its name field, which means including the ui parts header. Two locals are needed so each call has its own storage, and the single-statement if needs braces to hold them.

Pointing the test at the part names lets it compare line 7 in full. For the default pods in this scenario I expect "player drift: charge 0 boosts 0 turbo 0 / engines VECTOR + VECTOR". That pins the format and the name lookup for both sides. I still need to confirm that VECTOR is the default engine's part name.